When the program writes one of its own files, say a project file, a page or a backup, and a file of the same name in another letter case already sits beside it, the write lands in that other file. A user's "demo.xml" next to the program's "Demo.xml" is silently rewritten, and renames and deletes can hit it too. Every write, replace, append, rename and delete should touch only the file of its exact name and leave the user's file byte for byte. Loads should still find a project that was made where letter case does not count.

Today the Win32 file layer matches names without regard to case when it looks for an existing file. The test InPlaceWriteTruncatesAnOlderLongerFileAndFindsItWithoutCase pins this down. It writes "PAGE1.XML", then writes "page1.xml" in place, and expects a single directory entry that now holds "new". That is the root of the problem. The same case-blind lookup that lets a read find a file written under another case also sends every writer into that file. If a user keeps "demo.xml" beside the program's "Demo.xml", or a "PAGES" folder beside "pages", the program rewrites or moves the user's data as if it were its own.

I want to split how names resolve into two rules. A writer resolves to its very name. WriteFileReplacing, WriteFileInPlace, WriteDerivedFile, AppendToFile, the MoveFile wrappers, RenameReplacing and DeleteFile should only make, replace, rename or delete the entry whose name matches byte for byte. A reader may still fall back to a variant of another case, but only while the exact name is missing. This keeps a project copied from a case-blind file system loadable. Folders along the path should still resolve without regard to case. The test builds "SUB" but addresses "sub\Demo.xml", and it expects the native path to become "SUB\Demo.xml". The directory takes the case that exists on disk, and the file name stays the program's own.

I could drop case folding altogether, but that would break loading older projects, so I keep the fallback for reads. When two or more variants exist and the exact name does not, the read has to pick one deterministically. I take the first in byte order, not whichever the directory listing happens to return first. The test creates "Diag.xml" and "dIAG.XML" in both orders and expects "Diag.xml" both times. A read-side helper also needs to report the other-case twin that a load used. The save logic can then tell the user's file apart from its own and write the project file under its own name, reporting that it did so. When code needs strictly exact names for a stretch, a scoped switch should turn off the fallback for every lookup inside it.

The edge cases are the operations that take a source name. Moving or deleting "Demo.xml" while only "demo.xml" exists must fail, not act on the user's file. Moving "Demo.xml.new" onto "Demo.xml" must create "Demo.xml" and leave "demo.xml" alone. After any writer has made the own file, the twin lookup must report nothing, and a read of the own name must return the own bytes.

The old test changes meaning. With "PAGE1.XML" and "page1.xml", two files now exist, each keeping its own content. The in-place write into a missing folder should still fail. The page-naming, project-save and end-to-end special-file tests depend on these rules. The project save needs to use the file the load actually read. New page names have to skip any entry that matches in any case. The project save, page-tree and command-line code probably need a look once this layer changes.

The new test runs each writer in turn against a user's "demo.xml" and a staged "Demo.xml.new". For every writer it checks that the user's bytes survive and that "Demo.xml" exists exactly when the operation should create it; where it does, it checks what it holds and that the twin lookup is empty afterwards. It also checks the byte-order choice between two variants and the exact-name behaviour under the scoped switch.